The plan preview's header comments still say its span and slab-width boxes read and edit "the module's" values. They actually belong to the registered design-form host. The wording should say that, so readers don't go looking for module-level state that the boxes don't touch.

The file-level comment says the preview draws the five loads of the registered host. In the same paragraph it says the two boxes edit the module's span and slab width. The constructor comment on frmPaLdPrev likewise says the boxes are loaded "from the module's span and width". The constructor takes a forms::DesignFormHost reference, so the values probably come from that host rather than from any module-wide variable. The old wording probably dates from when span and width were module globals, and it now misleads readers.

I'm only rewording two comments, changing "module's" to "registered host's" in the header and to "host's" in the constructor note. The header rewording makes the line longer, so I rewrap "host or guide" onto the next line. No code changes, so there is nothing to test. Still, I should check that the implementation really reads and writes span and width through the host. I should also check other files for comments that mention module-level span and width.